Opening a table reads every saved index array from the index file at once, even when most indexes are never used in that session. On large tables this makes opening slow and memory-hungry. Only the headers should be read at open. Each index's array should be fetched the first time that index is needed. A fetched array should be trusted only if it matches what was saved. An array that is damaged, whether reordered or holding impossible entries, should be rebuilt quietly at that point, and the file should then count as needing to be saved again. Files already written in the current format must still open.

Today the index file ends with a sort mark whose check number covers every byte before it, headers and arrays alike. Loading trusts a stored order only when that mark holds. The tests reflect this layout. The fixture's `Entry` finds the arrays by subtracting `kSortMarkSize` and the arrays' size from the file length. The short-arrays test trims `kSortMarkSize` plus one byte. With the mark covering the arrays, verifying any single index means reading all of them, so the file cannot be read piece by piece.

The file format is changing so that a checks block follows the arrays: a magic tag, one check number per array, then the sort mark. The mark's check now covers the headers and that block, not the arrays. A loader can then confirm the headers and the stored order from a small tail and defer each array until it is used. I could have kept the single whole-file mark and read lazily on trust. But then a damaged array would go unnoticed until something broke. Per-array checks give each array its own verdict at the moment it is read. Because the tail's length depends on the number of arrays, the fixture's offset arithmetic and the truncation test both move to `ArrayChecksSize` of the index count instead of `kSortMarkSize`.

For the lazy path I need a second reload helper in the fixture. It loads through a read callback over a byte buffer held in the fixture, with the same counter, version and key arguments as the existing reload. The callback clamps reads past the end to zero bytes, so a truncated file comes back as a short read rather than a crash. It also records each offset and size. That record is what lets a test say something precise about laziness.

The first test pins down the good case. Loading reports no build progress. After load, whatever reads have happened cover only the headers and the checks. Asking for `Order` of one index then causes exactly one more read, at that array's offset and four bytes per record long. The order matches the saved one, `SavedChangeCounter` is still the loaded counter, and saving again reproduces the file byte for byte. That last point matters because `ReadFromFile` must not disturb anything when the array is intact.

Two damages pin down the failure side. First, swapping entries 0 and 59 of one array keeps every record exactly once. The bounds-and-duplicates test in `Trustworthy` passes it, so only the per-array check can catch it. Second, setting the top byte of entry 5 to 0x40 makes it out of range. The test then forges both that array's check and the mark's check, so the loader believes the bytes are as saved. This shows that a matching check skips only the order check; entries are still bounds-checked, since a check number can be forged. The forging helper writes little-endian values at the array's slot in the checks block and at the mark's final eight bytes. It computes the mark over the headers followed by the tail, the same span `ChecksMarkNumber` uses, though whether `ArrayCheckNumber` and `CheckNumber` are the same function probably still needs a look. In both damage cases, first use must rebuild the index to the correct order, all indexes must end sorted and current, and the saved counter must differ from the loaded one so the file is rewritten.

Older files with only the plain mark should still decode with empty `array_checks`, and `ArrayInOrder` should treat them as before. That belongs to the format tests rather than here.